The transport test suite fails to build on systems that have no desktop message bus. Its setup expects a bus that the player window publishes its media controls on, and it drives every case twice, once through the window's buttons and once through the desktop media-control interface. Where that bus isn't available, the player window no longer accepts a bus in its options, so the test cannot compile. The suite should build and run everywhere. The window's buttons should be exercised on every system, and the desktop media controls should be checked wherever a bus exists, so coverage there stays the same.

Today the Transport fixture always creates a PrivateBus and passes a "player" connection into frmPlayer::Options::bus. After showing the window, it flushes posted meta-call events so that the MprisService gets registered. It then builds an MprisClient against a "desktop" connection. The suite is the Cartesian product of Via::Window and Via::Mpris with every TransportCase. The Mpris path calls mpris->call with Play, Pause, Stop, Next or Previous. FollowsOneRuleSet ends by comparing PlaybackStatus, the announced status and the CanGoNext, CanGoPrevious and CanPlay properties against what the case expects.

The player window header now puts its QDBusConnection include and the bus option behind SONARIC_DESKTOP_BUS. On a build without that macro, options.bus no longer exists, and the MprisClient and PrivateBus headers probably pull in D-Bus as well. That is why the test breaks. The fix has to follow the same macro. The other approach would be to skip Mpris instances at run time with GTEST_SKIP. That still leaves the fixture referring to types that aren't built, so it doesn't solve the compile error, and it would also report a set of skipped cases that can never run on that system.

My plan is to guard the two includes, the bus and mpris members, the bus assignment in SetUp, the event flush and client construction, and the mpris.reset in TearDown. The list of paths goes into a Ways array that holds both values when the macro is set and only Via::Window when it isn't. INSTANTIATE_TEST_SUITE_P then uses ValuesIn(Ways). That way the parameter list itself shows which paths exist, and caseName keeps producing the same names for the cases that remain.

In the act dispatch, the ternaries currently wrap mpris->call in void(...) so that both branches have the same type. I'll route those calls through a small remote(method) helper that returns void. With the bus it makes the call. Without it, it records ADD_FAILURE naming the method, since reaching it there means a Via::Mpris instance was generated that should not exist. This keeps the switch free of preprocessor blocks, and the ternaries become shorter as a side effect. The check at the end of FollowsOneRuleSet that uses the bus gets guarded too. The playPause accessibleName check stays outside the guard, so on every system the window's own state is still compared with the case.

While I'm in the fixture I'll also expand the one-line accessors (via, testCase, player, engine) into braced bodies to match the formatting now used in the window header. That has no effect on behaviour.

There are edge cases. Via is still declared with both enumerators, so caseName and any switch on Via keep compiling without the macro. TearDown still calls ClientFixture::TearDown in both builds, and mpris is reset first where it exists, so the client is gone before the window. I still need to check that the build system defines SONARIC_DESKTOP_BUS the same way for the test target as it does for the window, and that MprisClient and PrivateBus are compiled only under it. Otherwise, a mismatch would shift the layout of Options between the two targets. As for what the tests should pin down: with the bus, the full Window-by-Mpris matrix runs unchanged, including the property and signal checks. Without it, only the Window instances exist, they build and pass, and no case ever reaches remote.